Some messages still print file names raw: the translation-file "not found" and "could not be opened" traces, and the write-check prompts and errors. A name holding a NUL byte or odd characters then shows up truncated or garbled. Every message that quotes a file name should show it the same readable way, and the helper that does this should live with the other trace code.

In this Ruby bridge, `value_to_file_name` already passes the name through `shown_file_name` before building the ArgumentError text for a name that holds a NUL byte. That is probably so the byte and everything after it stay visible in the message. The trouble is elsewhere: the language handler and `check_file_for_write` splice `path` straight into traces, prompts and dialog text. The helper's name also reads as if it only belongs to file code, not to messages.

I'll give it a message-oriented name, `name_for_message`, in its own header under foundation/trace. Every caller then includes that header and switches over, this file included, and the raw `path` uses get wrapped. Where `shown_file_name` used to be declared still needs a look so that no old declaration is left behind. A test should check that passing a name with an embedded NUL still raises ArgumentError, and that the message carries the readable form of the whole name rather than cutting off at the NUL.